The paper header ties the host's page description to Qt's print classes: it hands out a QPageSize and a QPageLayout orientation. Callers only need to check that a code is known and learn a page's size in points. I want a plain, Qt-print-free description of the paper, with landscape handled in one place.

Today pageSizeForPaperCode returns a QPageSize and pageOrientation returns a QPageLayout::Orientation, each empty for an unknown code. The bus object's printSetup only uses them to reject unknown codes. The test built a QPdfWriter layout from them. PDF output is moving to cairo and pango, so nothing needs Qt's page objects any more. What callers need is the sheet's size in points. So I'll return a QSizeF: an upright paper size per code, a yes/no check for orientation, and a combined page size that turns the paper for landscape.

The sizes come from the standard inch and millimetre dimensions at 72 points per inch. Tabloid and Size11x17 stay the same size. The combined function returns nothing if either code is unknown. printSetup switches to paperSizePt and isKnownOrientation, and the header includes QSizeF in place of the page headers. Tests should pin down Letter landscape as 792 by 612 and A4 as about 595 by 842, and check that unknown codes are refused.